The unit tests for the player's progress do more than test progress. One test forks a child process that rewrites the progress file over and over, then kills it with SIGKILL at arbitrary moments. This ties the file to POSIX process control and gives it a timing-dependent loop. The same file also tests how solve playback paces its pieces, which has nothing to do with progress. The progress tests should cover only the perfect rule, the order a solve is recorded in, which solve is kept, and file damage. The kill-while-saving guarantee should live with the reliability runs.

Today this file holds three kinds of test. The first are plain progress tests: merging, ProgressBytes, ReadProgressFile and the store keeping a damaged file until the next save. Then there is SolvePlayback.OnePieceEveryRollOfTheCube. It drives a playback tick by tick and expects a piece at kCubeRollTicks * 5 and again at twice that. Last is ProgressFile.AKillWhileSavingLeavesTheOldFileOrTheNewOne. That test builds a small and a large Progress, forks a child that alternates writing both through Zing::WriteBufferToFile, and has the parent poll the file until it has changed a few times. The parent then SIGKILLs the child and checks that the file still reads back as one of the two versions, whole.

The kill test does not fit a unit suite. It needs fork, waitpid and kill, which pull in signal.h, sys/wait.h and unistd.h. Its length depends on how fast the child writes, because the parent busy-waits on file contents. It also keeps FileAccess.h here only for the write call. The guarantee it checks is about surviving a crash, which is what the reliability runs are for, and the new header comment points there by name, kill_while_saving. I considered keeping the test and putting platform guards around it, but that would leave a slow, racy loop in a file that should run fast and the same way every time. The playback test is simply filed in the wrong place. It is about SolvePlayback's timing, not about progress.

So I delete both tests and trim the includes to match. signal.h, sys/wait.h, unistd.h, FileAccess.h and SolvePlayback.h all go. Progress.h, ProgressStore.h, PuzzleTestSupport.h and TempFolder.h stay, because the remaining tests still use them. I also rewrite the opening comment. It will list what the file covers and say that a kill during a write is covered by the reliability runs' kill_while_saving, so nobody reading it goes looking for the missing case here. I still need to check that the reliability runs really carry that scenario with the same assertion: after a kill, ReadProgressFile returns Read and the result equals one of the two written versions. I also need to check that solve playback pacing is still tested somewhere else. If it is not, I move that test next to the other playback or screen tests instead of dropping it.

Edge cases mostly matter for wherever the kill test ends up. The old test failed outright if the writer exited on its own before the kill. It varied how many replacements it waited for with attempt % 3 + 1 over ten attempts, so the kill landed at different points in a write. The reliability version should keep both of those properties, or it may only ever kill between writes.

Nothing else in this file depends on the removed tests. The remaining tests still need to compile without the dropped headers. The one most likely to have relied on them indirectly is StoreKeepsADamagedFileUntilTheNextSave, so I will build this file on its own to be sure.